The 3D layout view shows only the tracks and floor. While a race runs, nothing moves in it. Users want to see the racing cars in the 3D scene as simple bodies in their lane colours, placed and turned where they are on the track. The bodies should be sized to suit the lane spacing and disappear when the race stops, so the 3D view can show a race as it happens.

Right now the 3D scene object passes geometries and camera values (position, rotation, clip planes, field of view) to QML, with a cameraChanged signal. It has no notion of a car. The dock is starting to follow the race: a timer ticks frames, there are combo boxes for the view mode and the followed car, and poses come as CarPose3D with a position and heading. So the scene needs a way to take those poses each frame and show them. I'll add a cars property on the scene. It is a QVariantList of plain maps holding position, turn, colour and size, with a carsChanged signal. QML can then drive a Repeater over the built-in cube without my writing a geometry class for each car. A custom mesh per car is possible, the way the tracks are done, but boxes are enough for now, and refreshing a variant list about 30 times a second is cheap.

SetCars takes the poses, a parallel list of colours and the lane distance in cm. The width is 0.7 of the lane distance. The length is 2.1 times the width and the height 0.45 times the width, all divided by 100 because the cube is 100 units a side. The body is lifted by half its height so it sits on the track. If there are fewer colours than cars, the extra cars fall back to red. An empty list clears the bodies when the race stops. A test should check the count, size and lift of the bodies, the colour fallback, and that an empty call leaves no cars.